The atlas and sweep commands each carry their own copy of the code that creates the output folder and reports a failure. The copies can drift apart. Both should create a missing output folder and report failure the same way. The message should keep naming the command, and the exit code should stay 1.

Today runAtlasCommand calls std::filesystem::create_directories with an error_code. On failure it writes "quorvan-lab atlas: cannot make <dir>: <message>" to io.err and returns 1. runSweep does the same thing, with only the word "sweep" different. The shared CLI options file is a natural home for this, since it already holds common helpers and I am putting openWorkingDirectory there too. I'll add makeOutputFolder(dir, command, io). It returns 0 on success. On failure it writes the same message and returns 1. Each caller can then bail out in one line.

I pass the command name as a const char* rather than giving each call site its own wording. That keeps the text exactly what it is now. An existing directory gives no error_code, so it still returns 0. The empty "out" still defaults to "." before the call. The header needs the declaration, and the source needs <filesystem>. A test should create an output path that cannot be made, for example one under a regular file. It should check exit code 1 and the exact prefix for both atlas and sweep.